Double-clicking near the top of the main window, where the track and display area sits, does nothing today. Users expect a double-click there to open the file information window for the current track, so they can inspect details without going through menus.

DispatchMainMessage switches on event.message. WM_LBUTTONDOWN goes to OnMainLeftButtonDown. WM_RBUTTONUP opens the context menu when CursorY(kMainWindow) is below 180, and it records AT_LINE first. No case handles WM_LBUTTONDBLCLK, so a double-click is ignored. I will add that case. It calls ShowFileInfo, which comes from display/file_info_win.h, only when CursorY(kMainWindow) is below 125. Limiting it to the upper band keeps double-clicks on lower controls from opening the window by accident. I will record AT_LINE the same way the right-click branch does.

The window class probably needs CS_DBLCLKS, or WM_LBUTTONDBLCLK is never delivered, so I still need to check where the class is registered. With that style, the second click of a pair arrives as WM_LBUTTONDBLCLK and not as WM_LBUTTONDOWN. The first click still reaches OnMainLeftButtonDown, though, and I should check that this does no harm. A test should check that a double-click at y below 125 opens file info, that one at 125 or lower down does not, and that single clicks behave as before.